The collision header aligns member names in the ColliderBox and Resolution structs with extra padding after the type. This clashes with the single-space declaration style used elsewhere and keeps producing noise when a formatter runs. The declarations should follow the normal style, with no change in behaviour.

Right now the float fields of ColliderBox (width, height, widthFactor, heightFactor) and the int side field of Resolution have extra spaces after the type so the names sit in a column. Nothing else in these structs is written that way. The Vector3 members, for example, already use a single space. The padding is cosmetic, but any formatter that collapses it will rewrite these lines every time the file is touched, so diffs get noisy. I want one space between each type and its name, with every default value left exactly as it is: 1.0f for the four floats, HIT_GROUND for side, and the Vector3 initializers unchanged.

I'm choosing to drop the alignment rather than extend it to every member, because padding that has to be re-spaced whenever a field is added or renamed is the very churn I'm trying to get rid of. Layout, types and initializers all stay identical, so no behaviour changes. There is nothing to test beyond the code still compiling. Other headers may carry the same padding, which is probably worth a look, but that doesn't have to hold up this file.